When the program runs as the superuser inside an ordinary user's home (through su, or sudo keeping HOME), it tries to hand everything it makes to the owner of the home: the data folder, lock file, preferences, library, covers and work folders with their unpacked pages. This handover reaches into many places and costs extra work for a case the program does not need to serve. It should go. Files should simply belong to whoever runs the program, and the tests that demand the handover should go with it.

Right now the work-folder code calls `FolderOwner::give` after making the temp folder and each work folder. `WorkFolder::tempFolder` makes its folder through `FolderOwner::makeFolder`, and `WorkFolder::giveContent` starts a `BackgroundWork` job that hands over a folder's contents whenever `FolderOwner::mayGiveContent` allows it. Each of these only matters when the process is root and the folder belongs to someone else. Even so, every writer has to remember to call the handover. That includes the ZIP library, the early unpack, unzip, unrar, bsdtar, GhostScript and pdftotext.

I'm taking the behaviour out rather than patching gaps in it. Trying to cover every writer is what made it sprawl. In `makeWorkFolder` a plain `mkdir` of the temp folder that tolerates `EEXIST`, followed by a `mkdir` of the work folder, keeps the same error reporting through `qt_error_string`. `tempFolder` just uses `QDir().mkdir`.

In the app-run tests, `WhatTheSuperuserMakesInAUsersHomeIsTheUsers` now asserts something the program no longer promises, so it goes. Its matching tests in the catalogue and book-loader suites go as well. Without it this file no longer needs `OwnedOtherwise.h`, and `<unistd.h>` was there only for `geteuid` and `chown`. The other suites drop their now-unused includes in the same way. Whether the `FolderOwner` and `OwnedOtherwise` helpers, and callers of `giveContent` elsewhere, can be deleted entirely still needs a look. The remaining tests, such as the quit leaving no log beside `TolDB.tdb`, should pass unchanged. That shows folder creation and cleanup behave as before for an ordinary user.